The missing-overrides check on a developer's unit should depend only on the unit's interface part. Today a problem inside the method bodies, such as an unclosed string after "implementation", can stop the scan or hide the declarations that a design change now requires. The check should still name those overrides, even when the update refuses such a unit.

MissingDeveloperOverrides and PlanDeveloperUnitUpdate probably parse the developer's unit the same way, reading the whole file, bodies included. That is why an unclosed string in the implementation section affects the override scan. The update should still refuse such a file, because it has to rewrite the unit and cannot trust its text. The scan only compares declarations, so it can stop at the interface part. That also makes it cheaper, which matters now that the CLI check runs it for every module across several threads. I would cut the text at "implementation" for the scan rather than make the full parser tolerant, because the update still needs to fail on bad bodies.

The existing test already checks that a design change makes the scan name Clear, SetLimit and SetOnRecord. I will keep the edited text in a local and write it again with a line "'open" inserted right after "\r\nimplementation\r\n". Two things must then hold: PlanDeveloperUnitUpdate throws Exception, and MissingDeveloperOverrides returns the same three names. The case to watch is a unit with no implementation section, or one where the word appears inside interface text.